Two X11 tests each start a trayer panel by hand. Each builds an argv array, calls posix_spawnp and declares its own little Reaper struct to kill the process at the end. The copies differ only in the alignment argument. I want trayer start-up and cleanup shared in test support, so a test that needs an XEmbed tray can ask for one aligned left or right, check that it started, and have it cleaned up reliably.

Today both tests build mutable strings for "trayer --edge top --align <side>" and call posix_spawnp, asserting that it returns 0. A local Reaper then sends SIGTERM and calls waitpid once in its destructor. The code is duplicated, and that waitpid does not retry on EINTR. The process-handling support header already kills and reaps its children, retrying on EINTR. Its logic is moving into a shared killAndReap helper, so a trayer owner can use the same path. That is better than keeping a third copy of the Reaper idiom.

In this test the trayer becomes a small object built with its alignment ("right" here, "left" in the session test). A started() check replaces the spawn assertion, so a failed spawn still stops the test before the xdotool wait. Cleanup should do nothing when the spawn failed and no pid was assigned. The test must still wait for xdotool to find the trayer class, and it still needs the header included. Both X11 tests should change together, and that wait should pass as it does now.